The Adwaita shading test carries its own copy of the loop that picks an evenly spread sample of up to 50 installed Adwaita icons. Other tests likely need the same sample. One shared way to get that spread is wanted, so every test picks the same icons and the sampling rule lives in one place.

Right now the ShadingAdwaita test has a file-local SomeIcons. It takes vxtest::AdwaitaIcons() and walks it with a stride of max(1, icons.size() / kIconCount), stopping once it holds kIconCount entries. That is generic test support, not shading logic, so it belongs next to AdwaitaIcons in the shared support code. The fixture is already being tidied the same way: the shadow test's fault sweep is moving into LiveEffectTest as SweepRebuild. I'll drop SomeIcons and call vxtest::SpreadAdwaitaIcons(kIconCount). Passing the count keeps each caller free to choose its sample size, and kIconCount stays here.

The shared helper has to keep the same stride rule and cap, so this test keeps exercising the same icons. I still need to check that it does. The edge cases matter. When the theme isn't installed, it must return an empty list so the GTEST_SKIP still triggers. When there are fewer icons than the count, the stride must floor at 1 so it never divides to zero. Once SomeIcons is gone, std::max may no longer be used in this file, so any include that existed only for it should probably go. The existing test stays the check: the same icons rendered, read back and rebuilt identically.